Today --analyze reports what the recovering decoder finds, but not which of those blocks the normal decoder, run with the options given, would actually convert. Users comparing settings cannot see this. The analysis should include that, and it should produce no images or printed output from that run.

DecoderState holds the pulse detector, the assembler, the image writer and the --join chain writer. Each finished block either goes to image_output_write or, in join mode, to join_blocks. There is no way to run the default decoder just to learn what it would read. The analysis probably needs a quiet run that records blocks without writing images or printing a report. I will give DecoderState an optional BlockTally pointer that defaults to nullptr. When it is set, pipeline_bit and finish_blocks send assembler events to block_tally_event and skip the image and join writers, and start_decoding marks the assembler quiet. A tally in the state is simpler than a parallel pipeline and keeps the normal path the same when the pointer is null.

Edge cases include the last unwritten good block at the end of input, which must still reach the tally. When -m is unavailable at the recording's rate, the quiet run returns kEdgeModeUnavailable without printing to stderr. Analysis also has to refuse a pipe, since it rereads the file. Tests should check that a tallied run writes no image and records the same blocks a normal run would convert.